The journey tests trigger ribbon commands by spelling out action names as strings, such as "acSave". A typo or a renamed action only shows up when the test runs. The card-payment test should reach its save action through a reference the compiler checks, the same way the other journeys do.

Right now the card-payment journey saves twice by calling trigger with the string "acSave". The action definitions now store a MainWindowActions member pointer next to each name, using an ACTION macro, so the member and its string cannot drift apart. The other journeys (tax send, warehouse, typed invoice) are moving to trigger(actions().acSave) and similar calls. This file should follow, so that a renamed or dropped action fails at compile time instead of quietly doing nothing or failing later at run time.

The edit is two call sites, both changing to actions().acSave. I am not adding a new lookup by name, because the string lists like SheetActionNames are going away. I need to check that the journey fixture exposes actions() and a trigger overload that takes a TAction pointer. The test should still prove the file exists after the first save, and that the second save keeps the payment in Atr2.